The scale parameter fields carry terse, cryptic names such as Rdel, Nm, Nfull, alfa, out_R, Lshk and Los_os. They say nothing about what they mean, so the layout, settings and test code are hard to read and maintain. Each field should get a descriptive name that states its role.

ScaleParameters names its fields with short tokens. Rdel is the radius the ticks are drawn from. Nm is the count of numbered divisions. alfa is the half angle of the scale. out_R says whether ticks point inward. In this header, the comments on SizeFactor and NumeralText name Rdel and Nm, so a reader has to know those codes to follow the docs. I am renaming the struct fields to words: tickRadius, numberedDivisions, halfAngle, ticksInward, plateWidth and so on. This header's parameter name and comments have to match.

A rename is mechanical, and behaviour should not move. SizeFactor still returns tickRadius / 4200, held to at least 0.5. NumeralText still gives 0 when numberedDivisions is 0. Every user has to follow: the implementation file, FurtherScale's optional keys, the ScaleLawSettings comment, and the test helpers that list fields through pointers. Parsing of settings keys probably uses these names as well, and it needs a check so that saved files keep loading. The existing tests should pass unchanged apart from the new field names.